On Windows, showing frames of a show is not kept to the display's refresh rate. PresentIndexed draws and returns at once, so the show can run too fast or spin. Windows windows should pace frames to the display the way the Linux SDL windows already do.

The Linux window holds a FramePacer, which sits under platform/linux in the linux_platform namespace. Both presenters take it by reference. After a present, the pacer is told whether vsync really waited. When it did not, it probably sleeps out the rest of the refresh period using the time of the last present. Nothing in that logic is tied to Linux. So rather than write a second pacer for Windows, I move it to platform/common under a common_platform namespace and share it. That means updating the include and the type name in this window, in RendererPresenter and in SurfacePresenter, including the Clock alias used for SurfacePresenter's once-a-second whole-surface update.

On Windows, WindowsWindow gets a pacer built from a refresh_hz passed to its constructor. After GdiFlush, PresentIndexed calls DwmFlush and gives the pacer whether it succeeded. Where there is no composition, DwmFlush returns at once, and the pacer then waits out the period itself. Every caller that creates WindowsWindow still needs a look, since each must now supply the refresh rate. A test should pin down two things. When the wait fails, frames are spaced about one refresh period apart. When it succeeds, no extra sleep is added.